In the two-shooter exercise, a trigger pull made during the start sound or the pause before a series is thrown away, even though it is the shooter's first shot. Meanwhile, reports left standing on the device from an earlier series must still not count. Today a quick first shot is lost. A pull made any time after Start is pressed should count as the first shot of the series, recorded at its start, and nothing from before Start should count.

Right now OnSeriesGo polls the lanes and then clears Device.Trigger for every lane, on the idea that anything reported before the series is stale. That one reset covers two different things. One is a report that was standing before Start was pressed. The other is a real pull during the start sound or the countdown pause. Both get dropped. To keep them apart, StartClick has to flush first. Before BeginRun, I poll each lane whose LanePresent is 1 and then zero every lane's trigger, which takes care of the standing reports. Lanes that take no part are never polled. The single- and multi-shooter runs are moving their flush into StartClick the same way.

After that, a trigger the series-start polls read is a genuine pull. I can't just stop clearing it. The first poll in PassHead finds the report already acknowledged and reads no trigger. So OnSeriesGo saves the trigger in a new m_startTriggers array in the header. PassHead then re-asserts it once, after Poll, and clears the saved value with std::exchange. The shot lands in the first pass, close to 0 ms.

The test needs to pin three things down. A report from before Start does not count. A pull during the start sound counts as exactly one shot for each lane, at the start. With repeat on, a pull during the pause also becomes the first shot of the next series, and it is not counted in the series that just ended.